When a frame's INI file can't be edited because the frame has no folder, the user is told "no frame selected". That is misleading when a frame is selected but its name doesn't map to a folder. The error should name that frame and say it has no folder.

Right now MakeFrameIniEdit asks project.FrameFolder(frame) for the folder. If it gets nothing back, it returns a FileEditCommand whose action always fails with messages::kNoFrameSelected. That one message covers two different cases. In the first, the index really points at no frame. In the second, the frame is in the tree, but its name doesn't resolve to a folder on disk. The second case is the confusing one.

I'll tell them apart by bounds-checking the index against project.tree().size(). If the frame is listed, the reason comes from a helper in editor/model/names.h, FrameNameIsNoFolder, which builds the text from the frame's name. Otherwise the old message stays. The reason is built up front and moved into the lambda, so the command doesn't keep a reference to project. The helper and its message probably still need adding alongside the other names code. Tests should cover both paths. A negative or out-of-range index should still give kNoFrameSelected. A listed frame whose folder is missing should give the name-based message.